The command-line tool's source does not follow the project's formatting rules. Several lines run past the column limit: the --format line of the usage text, the stream output in listTables, and the primary-key loop in describe. Some if/else chains and a for loop keep their body on the same line as the condition. The tool should be brought in line with the layout used everywhere else, which other sources and tests are also moving to. That keeps diffs clean and lets the formatter run without noise. Behaviour, output and usage text must stay exactly the same.

The command-line front end works, but its layout drifts from the project style. The usage string has one entry, the --format description with its list of tsv, table and json, that is far longer than the rest. In parse, the --format branch is an if/else-if chain with each assignment on the condition's line. listTables writes TABLE_NAME and TABLE_TYPE in a single long stream expression, with only the trailing newline moved to a continuation line. describe prints the primary-key columns with a one-line for loop. run chooses between writeRows and the "已影响 … 行" message with a same-line if/else. The other sources and tests are being wrapped the same way, with long expressions broken and short bodies on their own lines, so this file should match.

This is a pure reformat. Nothing about parsing, output or error handling changes. For the usage text I split the long entry into two adjacent string literals, with the option name and padding in the first and the description in the second. Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same. I don't reword or rewrap the Chinese text, since doing so would change what users see. For the if/else chains I put each body on its own indented line and add no braces, matching how the surrounding code and the other files handle single-statement bodies. In listTables I break the stream so the TABLE_TYPE expression starts its own continuation line. That reads better than the current split, which leaves only '\n' on the second line.

The main thing to watch is accidental semantic change. The dangling else in the format chain must still bind the same way. usageError has to remain the final fallback for unknown formats. The separator logic in the key loop, comma only when i is non-zero, has to stay intact. I also need to keep the continue on non-primary keys, where the Type check compares against 1.

Nothing else needs to change for this file. A test can't really target formatting, but the existing behaviour is worth pinning down. --help output should be identical, in particular the --format line. --format with tsv, table, json and an unknown value should still select the right mode or report the error. --tables and --describe output should be unchanged, including comma-separated key columns. Running the formatter again should produce no further edits.